Parameters can only be set on the command line by their raw host value. For a stepped slider like "Levels", or a percentage like "Smooth", users have to work out the normalised number themselves. They want to set a value the way the plug-in displays it, for example Levels=3 or Smooth=30%. Separately, the video command has no way to leave out the audio, and users want one (--no-audio).

Today Options stores every --param and --mix as a string pair in params, with --mix kept as ("Mix", v), and parseParameterList turns those pairs into values. A pair cannot say whether its text is a raw value or a displayed one. I am replacing the pair with a small ParameterAssignment struct that holds the name, the value and a `shown` flag. Another bool beside the pair would not keep the order of a mixed list of --param and --shown. The parser accepts --shown with the same NAME=VALUE check as --param, and the error message now names whichever flag was used. --mix still becomes a plain Mix assignment with shown false. I also add a noAudio field for --no-audio on the video command.

Because the pair type is gone, every caller of params has to change. parseParameterList goes away, and the plug-in's parseParameters will take the new list. It resolves shown values against the plug-in's display texts through a separate instance that is created on first use. Tests should check that the order of mixed --param, --shown and --mix is kept, and that a bad --shown reports its own flag name.